In the test RefusedSavesAreShownAndTheBooksStayInMemory, the steps that add shop 9 "Склад" are written out twice, word for word. The shops book (1030) is opened, a row is added, the code and the name are typed, and the grid is left. This happens once while the refusing trigger is active and again once it is gone. Any future change to how a shop is entered has to be made in both places, and the two copies can quietly drift apart. I want the test to add that shop the same way both times, with the behaviour it checks unchanged.

Just before this, the test checks masks and the stag code on the stored firm. It then opens two scopes. In the first, a RefusingTrigger on the "ceh" table rejects rows where otd = 9. The test opens the shops book with Open<CRefGridBookView>(1030), takes the row count, clicks IdAdd, types "9" and "Склад" into columns 0 and 1 of the new row, and leaves the grid. It expects a third message box naming the book and giving the trigger's words, and it expects the base's shops to match the stored ones. The second scope, with no trigger, runs exactly the same six steps and then reloads with LoadCeh. Both copies must stay identical, since the point is to add the same shop once with a refusal and once without.

I'll define a local lambda, addShopNine, right after the firm checks and before the refusal comment. It captures by reference and does those steps, and each scope calls it. A lambda fits better than a fixture helper. It is tied to this one test's data (code 9, name "Склад", book 1030), and it uses fixture members such as Open, TypeCell and Leave that it can reach through the capture. A comment over it will say what it does: shop 9 "Склад" is added in the shops book, which is then left.

Timing needs care. The row count has to be read inside the lambda on each call, not once up front, because in the second scope the grid may hold a different number of rows after the refused save. The book also has to be opened inside the lambda, because each scope may get a fresh view, so no pointer to shops should be captured from outside. Defining the lambda before the first scope creates the trigger doesn't matter, since it only does work when called.

No assertion changes. Both scopes still check that boxes.boxes.size() is 3u after the add, and the first still checks the exact message text. What the test must still establish is that the refused save leaves the base and memory unchanged, and that the later identical add, with no trigger, goes through.